The shared-link tests start the shared-link-server helper directly, both when forking a local tool process and inside the shell script that runs a client on another simulated host. When the test suite runs its child programs under a wrapper, these launches skip it. Both launch paths should go through the same child-program wrapping the rest of the suite uses, so every spawned helper is treated consistently.

Right now the Tool constructor builds an argv whose first element is the shared-link-server binary path plus the caller's arguments, then forks and execs it. The remote-host test does the same thing by hand: its shell script ends with "exec" followed by the literal binary path and the --client arguments. Neither goes through ChildProgram.h. That header probably provides the project's way of prefixing child processes with a wrapper, so these helpers currently run bare.

For the Tool case I'll pass the argv through ChildCommand just before fork. Then the wrapper prefix and the original arguments reach exec intact, and the log redirection in the child is unaffected. The script case is different because the command is text that the shell parses. So I need ChildShellCommand, which probably quotes each element, on the binary path alone. The fixed flags, the serial text, the 10.231.0.2 interface and --count 20 stay appended after it as before. Keeping "exec" matters, because the wrapper then replaces the shell and the pid the test waits on belongs to the wrapped server. A good check is that both tests still pass with no wrapper configured, and again with one configured.